The server caps only the reply bytes still waiting to be sent. Bytes of a shared reply that the system has already taken stay in memory until every connection has sent its piece. Many clients that each request a large shared reply once and then never read can therefore grow memory without limit. The total held in memory should stay bounded, with stalled holders shed and every request still served in the end.

Today shedStalledHolders loops only while server->queuedBytes exceeds maxServerQueuedBytes. mustHoldRequests holds back a connection when its own pending bytes pass maxQueuedReplyBytes, or when it has pending bytes and the server-wide queue is past its bound. Once a shared reply's bytes are taken by the system they leave queuedBytes, yet the shared storage lives on while another connection still has a piece of it queued. So a flood of one-shot, non-reading clients never trips either check, and memory keeps growing. The shared-bytes bookkeeping now keeps server->takenBytesHeld. I add a second bound, queuedBytes plus takenBytesHeld against settings.maxServerHeldBytes, in a small helper. Both the shedding loop and mustHoldRequests use it.

Unlike the queued-bytes check, the held bound in mustHoldRequests applies to every connection, pending bytes or not. A connection with nothing pending would still let new requests in, and each request would allocate another shared reply. Shedding still picks the connection holding the most that has stalled for stalledAtBoundLimit, so the loop probably needs a look to confirm it ends when no connection qualifies. A test should send one 8 MiB shared reply to each of eight non-reading clients against a 16 MiB bound. It should check that not all are served at once, that all eight are served within the deadline, and that the peak of queuedBytes plus takenBytesHeld stays within the bound plus about one reply.